Running the command line with --exact on a method that could work in exact fractions but isn't supported yet gets the wrong refusal: it says the method takes square roots or converges only in the limit. Users should be told it doesn't run yet, and which methods do.

Today `parse` refuses --exact whenever the chosen method's `MethodRow` lacks `runExact`. It always gives `ExactRefusedHere`, whose reason is square roots or limit-only convergence. That reason fits Cholesky and the iterations. It is false for methods whose row says they are `exact` in principle but are not yet wired to run exactly. Going by the narrowed help text, those are probably maximum-pivot Gauss and the inverse. I keep the refusal itself, because those methods cannot honestly run exactly yet. I only pick the message from the row's `exact` field. The `exact`-but-not-`runExact` case gets a new catalogue entry in both languages that says "not yet" and names det, gauss and gauss-jordan.

The catalogue also has to drop the now-unused `ExactNotForMethod` and the window switch texts. The --exact help line in both languages should stop promising the direct methods and the inverse.

Tests should pin three cases: a method with `exact` but no `runExact` gets the not-yet text, Cholesky still gets the square-root text, and gauss passes through with `kGoOn`.